The run report for a Touchstone channel leaves out figures that the channel analysis is now able to compute. The JSON path entry has no SDD11 return loss or SCD21 mode conversion at Nyquist, and it does not give how long a response the frequency step can hold unaliased. The text summary also gives no return loss or mode conversion, and it prints the delay and the aggressor voltages with significant-digit formatting, which makes their precision vary from line to line. Please report these figures in both outputs, and print the summary's numbers in fixed notation with their units so runs can be compared directly.

Right now PathJson writes the loss at Nyquist and the delay for every path. For Touchstone paths it also writes the precursor energy share and the two passivity figures. The summary's Touchstone channel line builds the same loss-or-"unknown" text inline and formats the delay with "%.4g" in nanoseconds. The aggressor lines use "%.3g" for the pulse peak and the largest voltage in millivolts. ChannelOutcome now has sdd11DbAtNyquist, scd21DbAtNyquist and unaliasedSpanSeconds, filled from the Touchstone report, and none of them reaches the output yet. The "%g" formatting also switches between fixed and exponent notation and trims trailing zeros, so a delay of 0.4123 ns and one of 10.4123 ns come out with different visible precision.

For the JSON, I'll add sdd11_db_at_nyquist and scd21_db_at_nyquist next to precursor_energy_share, plus unaliased_span_s, all inside the existing ChannelKind::Touchstone branch because those fields are NaN for other channel kinds. Each goes through JsonNumber, like the fields around it. I assume that is what handles NaN, since loss_db_at_nyquist can already be NaN beyond the data, but I should confirm JsonNumber's NaN behaviour before relying on it for a two-port's SCD21.

For the summary, I'll pull the channel text into a helper, TouchstoneFigures, that takes the ChannelOutcome. That keeps the long conditional out of SummaryText and gives the return-loss and mode-conversion clauses one place to live. The loss keeps "%.1f" with the same "(from the data)" and "unknown (no data there)" wording. The delay changes to "%.3f" ns, which shows picoseconds without switching to exponent form. SDD11 is appended only when it is finite, and SCD21 only when both are finite, so the sentence still reads correctly for a two-port or when Nyquist lies beyond the data. I could print SCD21 even when SDD11 is missing, but both come from the same data range, so if SDD11 is NaN then SCD21 almost certainly is too. Nesting the conditions keeps the wording to a single "at Nyquist". The aggressor voltages change to "%.3f" mV for the same consistency. Very small crosstalk will now show as 0.000 mV instead of in exponent form, which is acceptable at microvolt resolution.

The report struct also gained a notes vector, and ChannelOutcome has one too. Printing those notes, such as the step note about the delay being known only modulo one window, probably belongs next to the channel warnings in the summary. Whether they get copied across into the outcome, and where they are printed, still needs a look outside this function. I'm leaving the warnings loop as it is.

A test should write a small four-port Touchstone file and check that the JSON path carries the three new keys with the expected values: about -20 dB SDD11 for a tenth reflected, and 75 ns of span for a 10 MHz step. It should also check that the summary line includes "SDD11 ... and SCD21 ... dB at Nyquist" and a three-decimal delay. A two-port case should omit the SCD21 clause, and a bit rate whose Nyquist lies beyond the data should leave out both clauses.